Typing into a very long line is slower than it should be. Each keystroke re-measures the whole line's tab-expanded length so the longest-line tracking stays correct. Each repaint also scans the entire line for a tab to decide whether to expand it. On a long line with no tabs, both costs grow with line length on every character typed. The string list should know a line's tab-expanded length and whether it holds a tab right after an edit, without reading the whole line again. The longest line and tab presence must stay exact across edits, whole-line puts and tab-width changes.

At the moment, PutSpliced builds a TOwnedText and hands it to PutOwned. Inside the update, PutOwned calls MeasuredLength on both the old text and the new view, so every splice walks the full line twice. The painter then calls find('\t') on the line view each paint. A typing splice almost always has head and tail pointing into the line's own stored text, with a short middle. If the old line had no tab and the middle has none, the new line has none either. Its expanded length is then just head, middle and tail sizes added together. I plan to compute that in a MeasureSplice step before PutOwned. It reuses a cached measure of the line from the last put, keyed by line index and the change count, in m_measured. Tab width changes count as changes, so a stale width can never be reused. The "in before" check has to be strict: head must start at before's data pointer, both sizes must fit in before, and tail must end exactly where before ends (an empty tail is always fine). When head and tail are copies with other addresses, I fall back to a full ExpandedTabLength over the assembled string. That fallback also reports tab presence.

I'll split PutOwned into an overload that takes the measured lengths and the tab flag. The existing overload measures and then forwards to it. The new overload should record m_measured. A LineHasTabs query answers from the cache when it is current, and scans otherwise. The painter should ask LineHasTabs in place of find. Lengths stay clamped to int32 max, as before.

The test needs to be a randomized model check over three lines. It mixes splices taken straight from GetView with splices from copied head and tail, along with whole-line Puts and SetTabWidth calls. After each step it compares the text, LineHasTabs for every line, and LongestLineLength against a simple model of tab-expanded length. That way stale caches or a wrong fast path show up at once.